When a window that was shrunk to fit a small screen is closed while maximised or minimised, its saved size is the shrunk normal size rather than the size it originally asked for. A small screen then shrinks it permanently. The saved normal size should undo that shrink whatever state the window is in.

Today sizeToStore always compares the kGivenSize property with window->size(). In saveSize that result is only used for a window in normal state, or for one with neither a valid whenNotNormal nor a valid normalGeometry. For a maximised, minimised or full-screen window without a valid whenNotNormal but with a valid normalGeometry, saveSize takes normalGeometry's size and converts it to twips directly, with no check against the placed size. The kAskedSize correction is therefore skipped whenever the window is not normal and has a valid whenNotNormal or a valid normalGeometry.

I want sizeToStore to take the size in question as a parameter. The caller works out the normal size: normalGeometry's size when the window is not normal and that geometry is valid, otherwise window->size(). sizeToStore then compares that size against kGivenSize. A valid whenNotNormal still wins for a window that is not normal. I prefer this to adding a second normal-geometry lookup inside WindowPlacement, because the state logic stays in one place, and that is saveSize. Other callers of sizeToStore, if any, probably need the extra argument and still need a look.

A test should shrink a window with place(), maximise it, save, and expect the asked size. If the user resized the window to something other than the given size, the test should expect that size instead.